The nearest-row search over the built-in ADPCM VQ table probably needs a faster AVX2 path, selected when the processor supports it. That path, like the plain one, must return exactly the same ordered shortlist as the exact distance order for every target and every shortlist size, so output stays bit-identical across machines.

Today the test ShortlistIsThePrefixOfTheExactDistanceOrder sweeps targets and shortlist sizes k. For each, it checks that adpcm_pvq_shortlist over kAdpcmVqTable (4096 rows) equals the exact-order prefix `want`. At k == 24 it also checks the shortlist over a copy of the table. Any kernel that chooses rows for the encoder has to meet the same rule. If a vectorised kernel broke ties differently, or lost precision in the distance, the encoder's output would depend on the CPU.

I plan to expose a nearest_builtin_vq_rows(t, k, use_avx2) entry point with a plain kernel and an AVX2 kernel, declared in a vq_nearest_rows header. The test calls it with use_avx2 false on every machine. It calls it with true only when tq::platform::cpu_has_avx2() reports support, because running AVX2 code on a processor without it would fault. Both calls must equal `want` exactly, including order and ties, for every k in the sweep. The failure message prints t[0], t[1] and k, so a mismatch points at one specific case. I still need to check how the dispatch in the encoder picks between the two kernels.